The display box's context menu finds its sorting actions through opaque object names such as "N114", "N105" and "N262". These say nothing about what each action does, so the menu code, the command wiring and the tests are hard to read. The actions should carry descriptive names instead, and the menu should offer and trigger exactly what it does today.

The display box menu builds its sort items with the sortItem helper. That helper looks up an action on the box by object name and adds it to the menu, enabled only when there is a selection. The names it looks for are the opaque "N114" and "N105", plus "N262" in the root state. The sorting commands create those actions on the box under the same names, so the string is the only link between the two places. Renaming only one side would leave the menu finding nothing. The names have to change in the menu, in the code that creates the actions, and in the tests that pick items through chooseFromMenu, all together.

I'm using sortSelectionWordsItem, sortSelectionLettersItem and sortSameRootWordsItem. They follow the descriptive style the other sorting items are moving to. The labels, the rootState condition and the selection check stay as they are. I'll leave "N145" alone here; it probably belongs to a separate rename. The tests should keep reaching both selection items by their new names and check the window title and the row contents. Where the sameRoot action gets created under its new name still needs a look.